WavPack files that hold 32-bit floating-point audio are refused today: the reader only hands out integer samples, so a float .wv is treated like a damaged file. The rest of the pipeline is learning to carry 32-bit float. WAV input now accepts it, and cue sheets accept it alongside rates from 8 to 192 kHz. WavPack should match: open float files, report them as float, and give back exactly the float samples that were encoded, with the stored MD5 still checked. Otherwise float masters kept as WavPack cannot be used at all.

Right now `RefusedWavPack` builds a mono float WAV of 2000 samples, encodes it with `wavpack -q -y`, and lists the resulting float.wv among the files the plugin has to refuse. The comment says why: WavPack keeps float, but the interface carries integers only. That no longer holds. The WAV reader tests now expect 32-bit float, plain and extensible, to come through with tag `WAVESTREAM_FORMAT_FLOAT`. The cue-sheet check accepts 32-bit float next to 8- to 32-bit integers. So the WavPack reader is the piece left refusing a format the engine can now feed to the encoder.

On the plugin side, the reader probably needs to stop rejecting WavPack's float mode. It should report `formatTag` 3, 32 bits, and a block align of four bytes per channel, and pass the decoded 32-bit words through untouched rather than scale or convert them. I still need to look at how it handles MD5 verification for float, because the checksum is computed over the float bytes and has to match what the decoder hands out. 64-bit or other float widths are not a WavPack concern the way they are for WAV, so there is nothing extra to refuse there.

For the tests I am pulling float-file creation into `MakeFloatWavPack`, which takes channels and frame count and returns the exact float bytes it wrote. The return value lets the new test compare the decoded output byte for byte instead of trusting the reported format alone. I am adding `-m` to the wavpack command line so the file carries an MD5. That way the test also proves the checksum check passes on float data, instead of silently skipping it. I am shifting the ramp down by 0.25 so the samples include negative values as well as positive ones and zero, which covers sign handling. The mislabelled, empty, truncated and flac-named cases stay in `RefusedWavPack` unchanged; only the float entry leaves it, and its comment shrinks to match.

The new `FloatFilesComeThroughAsFloat` test runs for one and two channels. Stereo matters because WavPack can code the channels jointly, and interleaving has to come out in the right order. It uses 3001 frames, an odd count that probably does not fall on any internal block boundary, so a short last read would show up. It checks that `OpenStream` succeeds and that the format equals `Pcm(channels, 44100, 32)` with the tag switched to float, using `SameFormat` and printing the format on mismatch. It checks that `GetSampleCount` is 3001 and `CloseStream` returns 1. Then `ReadFile` with the expected block align must yield exactly the original float bytes, and `last` must be 0, meaning the final read reported no error.

Both channel counts write to the same float.wv and float.wav names in the test directory. Each pass rewrites them with `-y`, which is fine since wavpack overwrites without asking. The helper uses `EXPECT_TRUE` rather than `ASSERT_TRUE` because it returns a value. If encoding fails, the `ASSERT_NE` on the handle stops the test anyway.

One thing I will not test here is rates other than 44100. The float helper fixes that rate, and rate coverage already lives in the existing depth, channel and rate test. What this test has to pin down is narrower: float is recognised, labelled as float, bit-exact, and MD5-checked.